Creating a style, choosing a style, asking for a new path, showing the window and exiting can all be reached from both the chat and the main window's menu. Today the menu gets there by calling the chat command handlers with an empty line. The handle and volume commands also cut their own argument out of the typed line at fixed offsets. Each action should belong to the program itself, shared by every road to it, and each command should receive only its argument, so these roads cannot drift apart.

At present createStyle, showStyles and chooseNewPath each open a window through context.windows and then announce in the room. exitProgram goes through leaveProgram, which announces and calls EndProgramNow. The options menu calls showStyles, createStyle and exitProgram with an empty QString, and reaches the path chooser through a separate searchForPath, so one action has two implementations. setHandle and setVolume slice the raw text with mid(7) and mid(4). I'll move these actions onto a ProgramActions object reachable as context.program, with newStyle, chooseStyle, newPath, exit and the tray show step. newPath takes a PathAsker so it still knows whether the chat or the main window asked, because the two roads probably differ in what they announce. The announcing and EndProgramNow probably move into that object, and leaveProgram and the platform include go away here.

Chat commands that only run an action become a programAction template next to windowStep, and "show" leaves windowStep's list. The command table gains an Argument kind, so the dispatcher hands over the argument. For the handle and the volume that means everything behind the word, leading blank included, just as the old slicing gave. Tests should check that "handle Bob" stores the same handle as before, blank and case kept, and that "handle?" still matches first. Volume bounds should be unchanged. Menu and chat exit, style and new-path requests should behave the same.